The capture writes its working copy of the test signal into the shared cache folder under a name that is only the rate, such as "48000.wav" or "44100.wav". If two copies of the program run at once, they write and read the same file, so one capture can render from another's signal. These copies are also left behind after the capture is done. Each process's working file should carry a name that marks it as that process's own, so concurrent runs do not collide and a process's own leftovers can be found and cleared. The tests need to follow the new naming.

At present getConvertNormalWav builds its target as the cache path plus rateFileName(rate). That gives a bare "48000.wav", and every process that resamples to the same rate uses the same path. A second process can overwrite the first one's signal while the first is still reading it. The bare name also gives no way to tell one's own files from another process's. Because of that, nobody can safely delete them, and the host-driven tests currently expect "44100.wav" to still be there after a capture.

I keep rateFileName as it is, since its tests pin that it streams the double the way a stream would, including "44100.5.wav". On top of it I add a captureFileName that sends a "capture-" prefix plus the rate name through the shared workFileName helper from link/WorkFiles.h. The helper produces "work-<pid>-…", so the capture names match the other working files and a common removal routine can sweep them by prefix. One option would be to hand-build the pid into the name inside this code. I would rather keep one naming rule, so that removeOwnWorkFiles can find only this process's files. removeCaptureFiles uses it, and it does nothing when there is no cache folder. The separate tweak in getNamOutput, which writes the rendering only if not stopped, probably needs its own check.

In this file's tests, I add a RateFileName expectation that captureFileName(48000.0) equals "work-" plus currentProcessId() plus "-capture-48000.wav". Where the cache-folder copy is read or compared, the literal rate names become captureFileName(48000.0) and captureFileName(44100.0). In the host-driven tests, the checks for a leftover "44100.wav" change to checks that the cache folder holds no wavs, both after a successful file capture and after one where the engine gave no block.